When a text box's glyphs are drawn outside the live editor, the selected text shows as plain text with no highlight. This happens for both the single-line and the multi-line box. The drawn text should match the editor on screen. The selection should be painted in the highlight colours the editor itself uses, including the unfocused or inactive look. The drawing should also be refreshed when only the selection changes. Without this, rendered boxes look subtly different from the real controls.

MultiLineEdit::drawGlyphs walks the blocks from firstVisibleBlock() and calls each visible block layout's draw() with only an offset. No format ranges are passed, so the selection never appears. The cursor is drawn afterwards only when requested. QPlainTextEdit's own painting passes selection ranges that it derives from getPaintContext(). That paint context already carries the selection with the palette's colours for the focused or unfocused group. Building the colours myself would risk drifting from what the editor actually shows.

So I'll call getPaintContext() once per draw and write a small helper that turns each context selection into a block-relative FormatRange. It subtracts the block's position and keeps only ranges that overlap the block: from below the block's length, to above zero, and non-empty. I don't clip the start or length. QTextLayout should cope with ranges that run past the block's edges, as the editor's own painting relies on that too. That last point is probably true but worth checking. A selection spanning several blocks then highlights a part in each.

The single-line path in VbTextBox needs its own selection range built from the line editor's selectionStart/selectionLength and palette Highlight/HighlightedText colours. Both editors' selectionChanged signals must also feed shownTextChanged, so the drawing updates when only the selection moves. A test should select across two blocks and check that both parts are highlighted in the editor's colours. It should also check that a collapsed cursor produces no highlight, and that a selection-only change triggers a redraw.